After a settlement, the leaderboard's five lists (the game number column and the four seats' Grade columns) should stay aligned: line k of every list belongs to game k + 1. Today a seat's column only lines up while that seat has a result in every game. In a sitting where different seats score in different games, a seat's scores no longer match their game numbers. Every game should add exactly one row to every list, and a seat with no result should get an empty row. Separately, the round history must be saved among the client's own files, not beside the program.

The existing settlement tests check the Grade lists only of seats that have an outcome in every game. In that case each of those lists grows by one line per game and nothing looks wrong. I suspect the code adds a line to a seat's list only when that seat has a result worth showing. If so, a seat that sits out a game, or reports no result, gets no line for it. Later lines then move up against the Num column. The first game's lines for seats 0 and 1 would sit next to game 2's lines for seats 2 and 3, with nothing to tell them apart. I still need to check the exact condition in the settlement code.

The fix I want is simple: the five lists are rows of one table. Every settlement appends to all of them together, and a seat without a result gets an empty string. I don't want to pad the lists afterwards to the length of Num. That would still put a late score on the wrong row whenever a seat skips an early game and scores in a later one. One row per game, written in the same step, keeps the index meaning fixed. A zero score stays a real line, "0", and is not taken for a missing result.

For tests, I'll extend the single-game case. Seat 2 scoring zero shows "0", and seat 3 with no result shows an empty row. I'll also add a two-game sitting where seats 0 and 1 score in the first game and seats 2 and 3 in the second. The second frame carries an entry for seat 0 with no outcome. Num should read game 1 and game 2, and each Grade list should hold its score on its own game's row, with an empty string on the other.

Something else moves with this. The round history "\info.mw" is now written among the client's own files, because an installed client cannot write beside the program. So the quiet-settlement test that checks the saved history has to read it from that store instead of the program folder.